The CLI test for a relative --plugin path only covers a bare filename typed from the plugin's own folder. It should also cover a path into a subfolder and one that goes through the parent. That way we know the plugin is resolved from the caller's folder, whatever form the user types.

Today RelativePluginPathIsTheCallersFolders runs from the parent folder of QUILLON_PLUGIN_PATH and passes only the bare filename. That exercises one form of relative path. A resolver that handles bare names but mishandles "sub/x" or "../x" once the run moves into its own working folder would still pass. It also depends on the build's plugin location as the caller's folder. Other tests are being widened the same way, for example the play recording/trace endings and wine's PATH-versus-folder handling. This test should match them.

I'll make a "here" folder under the test's dir_ with a "sub" inside it. For each of "q.so", "sub/q.so" and "../q.so" I copy the plugin to that spot relative to "here", run from "here", and expect exit code 0. The failure message includes the typed form. After each case I delete the copy, so no later case can succeed by finding a file an earlier case left behind. "../q.so" lands in dir_ itself, so nothing is written outside the test's folder. The scenario file is created once and reused for all three cases.